The advanced line-break box and the CSV parameter box each carry their own copy of the same show-switch machinery. That covers storing a full set of switches, flipping one switch and rebuilding only when it actually changes, and refreshing captions while keeping the chosen entry, both ids and the typed parameter. The copies are line-for-line identical apart from the switch names, so a fix to one can easily miss the other. I want that behaviour to live in one place that both boxes share. Their public calls, including ShowItems, SetShowItems, the SetShowItem… setters and RefreshCaptions, must keep working as they do today.

Right now TAdvancedLineBreakComboBox and TCSVParamComboBox both derive straight from TIDComboBoxWithEdit. Each one nests a TShowItems struct of bools, keeps a private show_ member, and implements SetShowItems, a private SetSwitch and RefreshCaptions. SetShowItems stores and rebuilds. SetSwitch returns early when the value is unchanged and rebuilds otherwise. RefreshCaptions saves the selection, calls RebuildItems and restores it. The only things that differ are the struct's fields and each box's own RebuildItems.

I'll put a class template between TIDComboBoxWithEdit and the two boxes, parameterised on the box type and the switch struct. It holds show_, exposes TShowItems as an alias, and implements those three methods once. It reaches the box's RebuildItems through a static_cast to the derived type. I considered a virtual RebuildItems on the base instead, but the constructors call RebuildItems directly. A virtual call from a base constructor would not reach the derived override, and CRTP avoids raising that question at all. The switch structs have to move out of the classes to namespace scope so they can be template arguments. I'll call them TLineBreakShowItems and TCSVParamShowItems. The TShowItems alias keeps the existing setters, such as &TShowItems::AutoDetect, compiling unchanged, and it keeps outside uses of Box::TShowItems valid. SetSwitch and show_ have to be protected rather than private, because the derived inline setters call SetSwitch. Both constructors now initialise the new base, relying on its inherited constructor.

Any code that names the nested types needs a look, although the alias probably covers it. A test should check several things. Setting a switch to its current value must not rebuild. Changing one must rebuild the entries. SetShowItems must leave no entry selected. RefreshCaptions must keep the entry, both ids and the typed parameter. All of this should hold for both boxes.